When the pager starts up with many windows already open, or picks up a burst of new ones, it freezes for a noticeable time. Each window it adds blocks for a tenth of a second before taking that window's first picture, so fifty windows mean about five seconds of an unresponsive pager. Adding windows should be immediate, with the table row and miniature in place at once. Each window should still get its first picture shortly afterwards, once it has painted itself.

Right now AddWindow sets up the table entry, then calls ws_.Sleep(100), then calls UpdateActiveWindow(hwnd, CurrentDesktop, true). The sleep exists so the new window has time to paint before its picture is captured. It makes sense for a single window, but in a scan of many windows the delays add up, and the pager does nothing else while they run. I still want to keep the 100 ms grace period, just without blocking. So AddWindow will call UpdateActiveWindow with false, which places the row and miniature without taking a picture. It then records the hwnd together with a due tick of ws_.GetTickCount() + 100, and starts a new tmrFirstPicture if that timer is not already running. The timer is declared and wired to TakeFirstPictures in the constructor.

Each tick collects the entries that are due, comparing times as a signed difference so tick wraparound is handled. Those entries are removed from the queue before any pictures are taken. Then the timer is either disabled or re-armed for the front entry's remaining time, clamped to at least 1. Entries are appended in time order, so the front entry is the next one due. A window may close before its turn, so I check IsManaged before calling RefreshMiniature(hwnd, true). Auto-hide still runs at the end of AddWindow as before.

The test should start with fifty windows and check that virtual time advances by less than 100 ms during the scan and that all fifty rows exist. After advancing 100 ms, every miniature should show its own window's pixel colour.